The button-press request file in the simulator is read by its own private code. That code checks the file exists, renames it aside so a half-written file is skipped, caps its size, reads it, removes it and splits it into lines. Other request files probably need the same behaviour. I want that taking-and-splitting done in one shared place, so every request file is handled the same way, without changing how presses are parsed.

Today TakePressRequests does the whole file dance itself. It checks std::filesystem::exists, renames the file to a ".taken" sibling, and gives up quietly if the rename fails, because the writer may still hold it open and a later poll will take it. It then reads the taken file through ReadWholeFile, capped at kMaxRequestFileSize (64 KiB), removes it, and turns the bytes into a string_view. ParsePressRequests then walks the text by hand with find('\n'), slicing off each line. Both pieces are generic request-file handling, not button-specific. I expect other simulated inputs to need them, so I am moving them behind sim/request_file.h: TakeRequestFile returns an optional string, and RequestLines yields the lines as string_views. Copying this code into each request reader would let the rename and locking rules drift apart.

After the move this file keeps only ParseLine, the mapping from text to ButtonPress, and a TakePressRequests that takes the file through TakeRequestFile. The rename-then-read order, the size cap, the silent empty result on any failure, and the handling of a last line without a trailing newline all have to hold in the shared helpers. I still need to check that RequestLines treats an empty input and a trailing "\n" the same way the old loop did. Tests should pin these cases: a missing file gives no presses, a file with and without a final newline parses every line, blank or invalid lines are skipped, and the file is gone after a successful take.